Today an organ definition that gives a manual couplers or divisional combinations is turned away with a "not supported by this version of Tessaline" message. The same happens when the organ declares general combinations, reversible pistons or divisional couplers. Real organ files use all of these, so loading them should work. A manual's coupler specifier should name a coupler section that is then loaded like any drawstop and reports that section's own problems. A manual whose divisional specifier is missing should still fail with the existing "could not be found" message. The manual tests need to describe this behaviour instead of the refusals.

The manual loading tests pin down the refusals right now. Setting a coupler specifier of 4 on manual 1 is expected to fail with "Couplers are not supported by this version of Tessaline (coupler specifier 1 for manual 1 names Coupler004)". Divisionals get a matching refusal. A second test, OrganStagesWithoutAModelAreRefused, expects generals, reversible pistons and divisional couplers to be refused at the organ level. Those refusals existed because there was no model behind them. Now Manual::LoadCouplers and LoadDivisionals take the definition file, Manual::Attach hands the organ to each coupler and divisional, and the organ attaches and unloads generals, pistons and divisional couplers. So these tests would fail, and they should.

For couplers I keep the test about specifiers naming sections. The first expectation stays the same: when NumberOfCouplers is 1 and the specifier is missing, the failure is "Coupler specifier 1 for manual 1 could not be found". Once the specifier is 4, loading goes into the Coupler004 section, which the test leaves empty. It now fails at the drawstop level with "The drawstop display row number for the drawstop Coupler004 could not be found in the organ definition file. [Loading a drawstop.]", still wrapped in "Coupler 1 on manual 1 failed to load." That shows two things: the specifier is resolved to a section name with three-digit numbering, and a coupler loads through the drawstop path. I prefer this to building a full valid coupler section here. The test stays small, and successful coupler loading is probably better covered in its own tests.

For divisionals I keep only the missing-specifier case. The failure text "Divisional combination specifier 1 for manual 1 could not be found in the organ definition file." is unchanged. A Divisional002 specifier would now reach whatever divisional loading reads first, and I don't want to guess that message text here. That belongs with the divisional tests.

I drop the organ-stage refusal test entirely, because those stages now load. Their positive behaviour (generals, pistons, divisional couplers, and the frame generals unloaded in rollback) should be covered elsewhere, and I should check that such tests exist. Wherever I keep the Failure helper wrapping, it should stay consistent so the manual-level suffix is still pinned.